The engine's sound depends on how the host cuts the audio into blocks. Parameter updates and the smoothing ramps for feedback level, colour and gain restart with every host block, or every chunk of one. So small, odd-sized or irregular blocks give a different output than large ones, and ramps run faster over short pieces. Offline renders and live playback, or two hosts, can then disagree. The output should be the same, ideally sample for sample, whatever the host's block size, with control updates landing at fixed points in time.

Right now process_block walks the host block in steps of FRAME_LEN and treats each step as a fresh frame. The last step is whatever is left over. process_frame then calls update_param, ticks the pre-filter and every voice with that length, and process_frame_voice_mix asks each voice to begin_block over the same length. Inside the voice, the feedback level steps by (_lvl_target - _lvl_use) / nbr_spl and the colour phasor rotates over nbr_spl samples. So a 37-sample tail gets a whole control step and a whole ramp squeezed into 37 samples. The next block then starts a new frame at an arbitrary point. The control rate and ramp slopes follow the host's buffer size, and that is why renders differ.

I want frames on a fixed grid of FRAME_LEN samples that runs on across host blocks. I'll keep a _frame_pos member counting how much of the current frame has been done. When it is 0, a start_frame step does the control work: update_param, ticking the pre-filter and voices by the full FRAME_LEN, and letting each voice's begin_frame(FRAME_LEN) set up its ramps for the whole frame. The loop in process_block then takes min(FRAME_LEN - _frame_pos, remaining) samples and advances _frame_pos modulo FRAME_LEN. A block that ends mid-frame leaves the rest of the frame to the next call.

The other obvious route is to buffer internally and always process whole frames, at the cost of FRAME_LEN samples of latency. I'd rather not add latency to an effect. I also can't keep begin_block per piece and just rescale the ramps, because update_param would still run at block boundaries. So the voices have to carry ramp state across pieces. That means _lvl_run and _lvl_step, the running colour phasor and its rotation, and a flag for whether colour glides. Both process_samples and run_samples_side_by_side must pick these up and store them back, including from the SIMD registers. The colour snap to the exact final value that now happens after each block has to move to the real end of the frame. Output-side work like end_piece and clip_output, and the pre-filter's process_block_* calls, need _frame_pos so each piece takes its own slice of the frame-long gain ramps. The active-voice list becomes a member filled at frame start. Which voices sound and whether they run side by side then stays fixed for the whole frame, no matter how it is cut.

Edge cases. A block that ends exactly on a frame boundary must wrap _frame_pos to 0, so the next call starts a frame; the modulo handles that. A block many frames long still loops correctly. do_clear must reset _frame_pos to 0, or a cleared engine would resume halfway through a stale frame with ramps that no longer match. Parameter changes now take effect only at the next frame start, up to FRAME_LEN samples late, which is the point. The stereo in/out flags are still read per block, so they could change in the middle of a frame; that looks harmless but deserves a thought. process_block_mix on the voice keeps working as a single whole-frame piece at position 0.

_frame_pos must be read by the pre-filter and end_piece before it is advanced. Since the advance happens after process_frame returns, that order holds.

A test should render the same input and the same parameter automation with block sizes of 1, a few odd primes, FRAME_LEN, and something much larger, then check that the outputs match. Bit-exact is likely in the scalar path, and a tight tolerance is fine otherwise. It should include a feedback-level change and a colour glide landing mid-block, cases where two or more voices run side by side, and a clear in the middle of a frame followed by more audio.